The scene golden test has its own copy of the pixel tolerance, the rule that lets small rasteriser differences pass but fails a changed picture. Other golden tests need the same rule. It should live in one place, and a failure should report how many pixels are off and the mean difference.

Right now SceneGolden walks the RGBA bytes itself. For each pixel it takes the worst of the three colour channel differences and counts the pixel as differing when that exceeds 24. It also sums every channel difference. It then makes two separate EXPECT_LE checks: the differing count at most pixels / 500, and the mean per channel at most 1.0. When either check fails, the message only names the captured and golden paths, so I can't tell whether a few pixels are badly off or the whole frame drifted slightly.

I'm moving this into the shared golden support header, next to LoadPng. It becomes a Compare function that returns a Difference holding the differing count, the pixel count and the mean, plus a Within() method that applies the same two limits. Other golden tests can then call it instead of copying the loop. Compare should stop at the shorter buffer, and it should report a mean of zero when there are no pixels. The width and height ASSERTs stay ahead of it, so here the buffers match anyway. The test then needs one EXPECT_TRUE on Within() that prints both numbers. Existing goldens should still pass unchanged, because the tolerance itself is the same.